The DTU configuration tool has no way to reach DL/T 645 electricity-meter settings. The data port section offers UART parameters and Modbus, but there is no meter page. Users who wire up DL/T 645 meters need a page under the data port to set meter channels and parameters. Without it, they cannot configure those meters from the tool at all.

This file maps each page id to a view factory in kDtuPageViews. Data port children are either built with DtuMakeView over a view class and a page class, or, for Modbus, left to DtuMakePlaceholderView. The catalog side is getting a kDlt645 row under kDataPort, with a "dlt645" key and a page factory for DtuDLT645. So this table also needs a kDlt645 entry, or the page has no view. I am pairing Dlt645View with DtuDLT645 through DtuMakeView, the same way the other real pages are built. A placeholder would be wrong here, because the page has real content: the new text ids cover meter columns, parameter columns and rule-read messages. I also need the two matching headers included.

I am placing the row right after kModbus so that the order in this table follows the catalog. That order may not matter for a lookup table, but keeping them aligned makes it easier to read. A test should check that every catalog id with a page factory, kDlt645 among them, resolves to a non-placeholder view here. It should also check that opening the page builds a Dlt645View bound to a DtuDLT645. I should still confirm that the C::kDlt645 enumerator exists in the page-id set.